Several lines in the tallyhawk import tool sources run past the project's column limit, including the range text in RangeText and the "was refused" message in RunImport. Rewrap them to fit the limit, keeping behaviour and output text exactly as they are, so the sources read consistently.

In this file two statements run past the column limit. RangeText builds its "first-last" text with a single long conditional expression. RunImport's catch of ImportRefused writes the "was refused; nothing was imported" message in one long stream chain. The neighbouring sources get the same treatment at the same time, so the aim is consistent wrapping across the tool, probably as a formatter would lay it out. I am only breaking lines. I split the conditional before the colon and align it under the question mark, and I continue the stream chain on a new line that starts with the next insertion operator.

There is no logic to reconsider. I am not renaming anything, extracting helpers or rewording messages, because any text change would alter what users see. The one edge I check is that no string literal gets split or has its spacing changed, since " was refused; nothing was imported:\n" must come out byte-for-byte the same. Existing tests of the refused-import message and of range formatting, both the single season and the span, should pass unchanged. No new test is needed.